When the resumed state's cartridge record exists but is not a regular file, the refusal message currently names it only as "resume.sav.cart", the bare name typed on the command line. It should name the record by the state's full path so users can find the offending node. The test must expect that.

The test runs the emulator with "--resume-state resume.sav cart.sfc" and counts how often a fixed refusal line appears in stdout. That line hard-codes "resume.sav.cart", so it only matches while the program echoes the name exactly as given. Once the message uses the state's real path, the test should build the expectation from the same path object it already uses for the existence check, via state.string() followed by ".cart". Hard-coding another literal would just tie the test to a new spelling. The rest of the message stays the same: the node.kind wording ("it is … , not a regular file") and the closing note that the machine was left as it was.

The count still has to be exactly one, so duplicate or missing reports are caught. The check that the state file still exists afterwards stays as it is. Other tests that quote refusal messages with bare names probably need the same look. I should confirm how the program spells the path: state.string() has to match it byte for byte, including any directory prefix.